Python objects held by our bound classes (trades, pricers, evaluators, pricing contexts, scenarios) are invisible to Python's cyclic garbage collector. If a trade's instrument, a pricer's discount policy, or a registered pricer refers back to the object that owns it, the cycle is never collected and memory leaks for the rest of the process. This matters for long-running pricing sessions that build and discard many evaluators and contexts. These objects should take part in cycle collection like ordinary Python objects do, so that unreachable cycles through them are freed.

Today `Trade`, `Pricer`, and `Evaluator` are declared with plain `nb::class_`, with no traverse or clear slots. `Trade` holds `instrument` as an `nb::object`, `Pricer` holds `discount_policy`, and `Evaluator` owns a `PricerRegistry` whose `entries_` vector pairs a trade type with a pricer as strong references. `Trade` and `Pricer` also carry `nb::dynamic_attr()`, so their instance dict is another path for cycles. Because nothing reports these references to the collector, a cycle such as pricer → registry in an evaluator → pricer, or a dict attribute pointing back at its owner, is never reclaimed.

The fix is to give each of these classes a `tp_traverse`/`tp_clear` pair through `nb::type_slots`. Writing a separate slot pair for each class would be repetitive, and the same need exists for `PricingContext` (which also owns a `PricerRegistry`) and `Scenario`. So I am putting a generic template in the shared binding header. It visits the instance dict and the type, then calls an overloadable `gc_visit(const T&, ...)` once the instance is ready. Clearing goes through `gc_clear(T&)`. Each class then provides only the two small free functions naming its own references. For the registry, I am adding `visit` and `clear` on `PricerRegistry` itself so that `Evaluator` and `PricingContext` share one implementation and the private vector stays encapsulated.

There are edge cases. Traversal must not touch the C++ object before nanobind has constructed it, hence the `nb::inst_ready` guard in both templates. After clearing, the object must still be usable without crashing. So `gc_clear(Trade&)` resets `instrument` to `None` rather than to a null object, since other trade code probably reads it unguarded. `Pricer`'s policy becomes an empty `nb::object`, which the evaluate path probably checks. That still needs a look. For `Scenario`, clearing has to take its scope off the thread's stack, the same work the destructor does, so I am pulling that logic into a `drop_scope` method that also releases `active_context`. `Evaluator` is `is_final` and has no dynamic attr, so the dict lookup simply yields nothing there.

Tests should build a cycle for each type and check that it is collected. For example, register a pricer that holds a reference to its evaluator, drop all names, run `gc.collect()`, and assert through a weakref that the objects are gone. The same applies to a trade whose instrument refers back to it, a pricer whose discount policy refers back, and a dynamic attribute cycle. A test should also confirm that a scenario collected while entered no longer appears on the stack.